Building a small record with `( … )` from a handful of names and values is the common case. Today it still walks the stack twice, once to find the mark and once to find nesting and key types. It always releases every emptied slot, and it builds a separate dictionary and then copies it into a token. This hot path should do less work while keeping the same results and error messages.

Today builtin_makedict calls findMark, then walks the pairs again to get nesting and to check that every key is a symbol. It makes a Dictionary with Room, sets its depth, calls takeFewPairs to fill the body, releases every pair's slots, and copies the dictionary into a Token that it swaps over the mark. I want one walk down to the mark. A token that is not a symbol at an odd distance from the top clears allNames; symbols cannot nest, so the nesting only needs taking from the other tokens. I also want the few-pairs fill to happen while the dictionary is constructed, which is why takeFewPairs becomes a constructor taking FewPairs and a movedAll flag. When every key is distinct, each value has been moved out and the remaining slots are names, so stack.dropLast(n) is enough. A token built by moving the dictionary can be placement-constructed over the mark, which is a plain name.

Token needs a Dictionary&& constructor. Tests should check that the nearest mark wins even when it appears as a value, that slots left above the top get overwritten cleanly, and that the type-check error still fires when the key next to the top is not a name.